Pendrel does not answer `--help` or `--version`. Both are ignored like any unknown argument, so the program just launches. Every Linux command-line program prints a usage summary or its version for these and exits. They should do so at once, even when other options are given, and start nothing else.

The CommandLine class treats an option as present only when an argument equals it exactly. Anything it doesn't recognise is ignored, so today `--help` and `--version` fall through and the program starts as usual. I'll add `help()` and `version()` accessors alongside `loginStatus()`, using the same `has()` check. I'll also add two static functions that return the text to print: a usage summary listing every option, and a version line built from PENDREL_VERSION. Keeping them static in CommandLine puts the wording next to the parsing rules and lets tests reach it without a parsed instance. I'll also update the class comment so it says these two answer before anything else.

The code that starts the program still needs a look, probably in main. These two should be checked before `--demo`, `--snapshot` or `--login-status` act, and before any config or runtime directory is created. They should print to stdout and exit with code 0. An end-to-end test should run `--demo` together with each of them. It should check that the run finishes with exit code 0, that the output begins with "Usage: pendrel" or "pendrel 0.", and that neither the config directory nor the runtime `pendrel` path appears afterward.